Opening a big scene file freezes the window until everything is ready. Reading the file, resolving the scene and building its kd-tree all happen on the GUI thread, so the interface stops responding for as long as the load takes. It matters most when one large scene replaces another. The reading and tree building should be able to run on a thread of their own while the current scene keeps drawing. The GUI thread should be held only briefly, to swap in the finished result. Errors and warnings should be reported as they are today.

Today KDTree::addInterval does two jobs in one loop. It walks the objects and sorts them: still objects go into the build list, and each moving body's primitives are registered with `moving` under the body's motion. A moving sphere whose motion has spaceTime set also keeps its place in the build list. The tree is then built from that list. If the document is to build a tree on a worker thread, that thread needs a KDTree of its own. The live tree, though, has to end up holding the result, because the live tree keeps the black hole and light-path table that the drawing uses. Building directly into the live tree from another thread is not an option while it is being drawn.

So I split the sorting into a private sortObjects that takes an optional output list. addInterval passes its build list, so its behaviour stays the same. A new adoptBuild swaps the built tree's box, leafList, rootIndex, root, nodes and staticList into this tree. The worker's tree is left with our old nodes, so freeing them can happen outside the live tree. Swapping `root` together with `nodes` is fine because the vector swap exchanges storage, so the pointer still refers to the nodes now owned here. The moving bodies are not swapped; they are registered again through sortObjects with a null list. Their placements belong to the tree that draws them, and rebuilding that registration is cheap compared with building the tree.

On the document side this needs readScene, which builds the tree off-thread, and takeScene, which keeps it as pendingTree. applyPendingChanges probably adopts it. A test should check that an adopted tree matches a directly built one: the same nodes and staticList, and the same moving-body count for scenes with and without spaceTime motion.